When the reader meets a preprocessor conditional that tests which compiler is reading it, such as `#ifdef _MSC_VER`, `#if __GNUC__ >= 4` or `__has_builtin`, including tests made through a macro, it takes one group as if the answer were known. GCC and Microsoft's compiler would take different groups there, so definitions inside such a group get reported as plainly read or plainly skipped. These groups should be treated as uncertain, and definitions in them should be reported with their own reason, separate from conditions the compiler cannot read. Only truly unreadable conditions should count toward the unreadable total.

Today ConditionalGroups has a single notion of a condition with no value: Condition is an optional bool, and nullopt means "cannot be read". When a frame goes Uncertain, setState pushes the chain's first unreadable line onto uncertainLines_, and uncertainLine() returns the innermost one, or 0. The reader then has one reason to give, UnreadableCondition, which problemReason rebuilds from the line. A compiler-identifying condition does have a value, so it is evaluated and one branch is taken. The output reflects one compiler even though the source deliberately serves several.

I want those conditions to become uncertain too, but with a different reason. I could make evaluateDirectiveCondition simply return nullopt for them, but then they would count as unreadable and the remark would call them unreadable, which is wrong. So the tracker needs to know why a condition has no value. I am adding an Uncertainty enum with Unreadable and CompilerDependent. Each Frame stores why next to uncertainLine, and the uncertain stack holds line/why pairs. uncertain() returns the innermost pair as an optional, which replaces the 0 sentinel. enterIf and enterElif take why, defaulting to Unreadable so that other callers keep working. enterElse passes Unreadable explicitly, because its condition is always true and the value is never used.

Edge cases follow the existing rule that the chain's first valueless condition names the remark. The why is recorded only when branchUncertain is not yet set, so an `#elif` after an uncertain branch does not overwrite it. When a frame leaves Uncertain, the pair is popped, as before. The enclosing groups still push Condition(false) when not reading, so why is ignored there.

On the reader side, evaluateDirectiveCondition needs to return a value plus a compiler-dependent flag, and namesTheCompiler covers the `#ifdef` family. The lambda clears the value when the condition is compiler-dependent and counts only real failures as unreadable. A helper maps the why to CompilerCondition or UnreadableCondition. The remaining callers of uncertainLine and problemReason still need a look. Tests should check that `#ifdef _MSC_VER` makes the enclosed definitions uncertain with the compiler reason and no unreadable count. They should also check a mixed `#if`/`#elif` chain where the first valueless condition's reason wins, and nested groups where the innermost reason is the one reported.